Session dates outside the Date field's allowed years are now rejected, but the hint for a bad date still says only "Expected a date such as …". Users cannot tell which dates are allowed. The hint should name the first and last accepted dates in the user's locale.

For a Date field, expectedValue returns a fixed sentence with one example, 15 March 2006, written through writeSessionDate. Elsewhere the reader, toCalendarDate and the --date option now refuse any date outside sessionDates(). That span runs from 1 January of the Date entry's minValue year to 31 December of its maxValue year. So a user can type a real date, get a refusal, and the hint will not say why. I want the hint to state the bounds. I will build them from sessionDates() and not hardcode years, so they cannot drift from minValue and maxValue.

I will fill the entry's unitWording with the first and last dates and keep the example after it. I still need to check that the Date entry's unitWording holds %1 and %2 and reads well in "Expected %1, such as %2". Both dates go through writeSessionDate with the same locale, so they appear in the format the reader accepts. I will also check that the 2006 example falls inside the span. A test should check the Date message in at least two locales and confirm it contains both bounds and the example, each formatted for that locale.